The converter carries its own hand-written Result class for returning a value or a Fatal error, and the XM reader library has its own result type beside it. The two drift apart and need glue code. I want the converter's Result and Status to reuse the reader's generic result type with Fatal as the error, so that both sides work the same way and there is only one such type to maintain.

Today this header defines Result<T> as a class that wraps std::variant<T, Fatal>. It has ok(), an explicit bool conversion, value() overloads and error(). A Result<void> specialization wraps std::optional<Fatal>, and Status is an alias for Result<void>. The xm reader library has its own generic result, so we keep two near-identical types in the project. I will replace the class and its specialization with an alias template, Result = xm::Result<T, Fatal>, and keep Status = Result<void>. That way the convert code keeps spelling Result<...> and Status, and the headers <optional>, <utility> and <variant> are no longer needed here. I am counting on xm::Result to offer the same surface: bool conversion, value() and error(), plus a void form. That still needs a check.

Callers change too. The XModule::load result no longer has error_message(). Its error() appears to be a variant of error kinds that each carry a why field, so the driver's convert visits it to build the Fatal. The channel encoder moves to the reader's XMInForce type and compares sound with ==. Tests should pin down that a Fatal still reaches the caller with its text intact, that Status works for both success and failure, and that a load failure still turns into the right message.